The key cache is supposed to treat key names the way the table's KEYNAME collation does, but today it only approximates it. On MariaDB a case-insensitive collation makes the cache fold every letter to upper case, while the server joins other things (accents, "ß"/"ss") and, with a Turkish collation, keeps "i" and "I" apart. So a lookup can hit a cached entry for a name the table keeps distinct. Deleting a key can also leave cached entries the table treats as the same name. The cache should never match more widely than the table, and removal should leave no stale entry.

Right now CacheFold picks one of three behaviours from fold_: SQLite NOCASE upper-cases ASCII letters, any MariaDB collation ending in "_ci" upper-cases every letter through UpperW, and anything else compares exactly. RemoveKeyFromCache folds the prepared key the same way and frees every active slot whose stored fold starts with it. Both lookup and removal share one notion of equality, and on MariaDB that notion is wrong in both directions. UpperW joins letters a Turkish or otherwise special collation keeps apart, so a lookup can answer with the wrong node. The collation also joins accented forms, expansions and wide forms that upper-casing never reaches, so a removal can leave behind an entry the table considered the same key.

The fix is to stop guessing and split the two directions. For lookups, the cache must compare at most as widely as the table. I keep folding to ASCII letters only, and only the letters the collation really joins, held as a 26-bit mask in foldLetters_. For SQLite NOCASE that is all of them. For MariaDB the probe asks the server to compare each lower-case letter with its upper-case form under the column's collation. Anything the cache does not join simply misses and goes to the table, which is correct, only slower. That is why the "/Äpfel" row in the collation test now expects a miss on both backends. I considered reimplementing MariaDB's collations in the cache, but that cannot match every collation and version, and a narrower cache is always correct.

Removal then has to compare at least as widely as the table, otherwise a stale entry survives. Prefix matching on the narrow fold is not enough, so I add MayLieBelow. It walks the removed key and the cached key part by part on '/'. It rules an entry out only when both parts are ones the fold fully decides and they fold differently. It also rules an entry out when it has fewer parts than the removed key. Any other pair is treated as possibly equal and the slot is freed. Which parts count as decided comes from decides_. For SQLite it is All, since BINARY and NOCASE are both fully described by the mask. For MariaDB it is Plain: printable ASCII from 0x20 to 0x7E, with no blank at the end of a part, because PAD SPACE trims trailing blanks and control characters are ignorable. It is None when the dialect is unknown, which errs toward dropping too much.

Edge cases I need to get right. A trailing blank is checked both at the end of the text and before a '/'. Part boundaries use find clamped to the size, so the last part works whether or not the key ends in '/'. SameFolded rejects parts of different length before folding. Non-letters pass through unchanged. The collation and charset names are pasted into SQL, so I only build the probe query when both consist solely of letters, digits and underscores. If either does not, the mask stays 0 and the cache compares exactly. When the mask or decides_ changes, InitCache rebuilds the cache. The header comment describing the cache needs rewording to match.

Tests should pin down that names the collation keeps apart stay apart and names it joins meet, exactly as the database's own client compares them. That has to hold through a warm store, through a fresh store, and after one of the pair is deleted. They should also check that the key returned by GetCacheKeyById stays the stored form, not the folded one.